The moment that date, time and age items are computed from can only be fixed with the batch tool's --now argument. Neither the output options dialog nor a saved settings file can hold it. As a result, the window's preview and the files it writes always follow the clock, and reopening the same settings later gives different data. I want a "基準日時" output option, in the form "YYYY-MM-DD HH:MM:SS", that is checked, saved with the other options and used by the preview. Leaving it empty should mean the clock, so saved settings can reproduce the same file whenever they are opened.

The options table kOptions currently lists the seed, encoding, line end, header and quoting. Each has a key, a Japanese label, an optional set of words and a description. OptionValueText turns a stored value back into its text, and SetOptionValue parses text into OutputOptions. OptionValuesText explains which values are allowed, and any option without words is treated as the seed: "0〜18446744073709551615の整数". OutputOptions already carries `now` as an optional count of seconds, because the command line fills it. The gap is that nothing here reads or writes it, so it never reaches the dialog or the settings file.

I'm adding a "now" entry with no words, and its description says that empty means the clock. Since it has no words, OptionValuesText would describe it as an integer, so I special-case "now" before that branch. The text becomes "「YYYY-MM-DD HH:MM:SS」の形の実在する日時（空欄は現在の日時）", which the dialog shows when a value is refused. For parsing I want the same rules as --now. The command line is moving from its own parser to ReadDateTime in model/param_values.h, so I call that here too rather than writing a third reader. Empty text resets `now`, and anything ReadDateTime rejects returns false. I keep seconds as the stored form rather than the text, so the CLI, the preview and the settings agree on one representation.

Going back to text needs a formatter. I split the seconds into days and the second within the day using floor division, because ReadDateTime accepts years back to 0001, and those moments are probably negative seconds. Truncating would then give wrong days and negative clock fields. CivilFromDays from the civil calendar turns the days into a date, and snprintf writes the fixed-width form. Because a second of 60 is never accepted, the seconds within a day always format cleanly.

Elsewhere, the dialog's row builder gives every word-less option a digits-only box of the seed's width. For "now" that must be relaxed to free text of 19 bytes, and the row needs its own explanation. The batch usage text should also mention that --now overrides the settings file's now=. A test should pin several things. Tab order now passes through 基準日時. Inputs like "2031-12-24", "2031-02-29 09:00:00" and "2031/12/24 09:00:00" are refused with that message and OK disabled. "2031-12-24 09:00:00" stores 1955869200, reads back as the same text and refreshes the preview to that date. Emptying the box returns to the clock.